A reader that opens a file while a writer is flushing into it can report the file as corrupt when it is not. The retry on open only happens when the file has grown since the reader took its view. A writer can add a new name and an entry without growing the file, for example a frame whose chunks hold no bytes under a new name. In that case the open fails outright. Opening should succeed whenever the file changed under the reader, including changes made in place.

In `rux_load_handle`, a load that ends in `RUX_ERROR_FILE_CORRUPT` is retried only if `file_grew` reports that `lseek` to the end goes past `handle->file_size`. The idea is that a writer appending meanwhile can make the entry count probe entries whose data or names lie beyond the handle's view. But a flush that adds a name in place in the namelist block, plus an entry, leaves the size unchanged. The reader then sees names or entries it can't reconcile, `file_grew` says false, and the spurious corruption is returned.

I'll widen the check into `file_changed`. It returns true if the end differs from `file_size` in either direction. It also returns true if the header read again with `rux_pread_all` differs from `handle->header`. Finally, it rereads the namelist block of `file_names.bytes.reserved` bytes at `header.namelist_location` and compares it with what the handle holds. That catches in-place edits without needing any writer cooperation.

There are edge cases. A short read of the header or the block counts as changed. If the handle has no names loaded (data is null), only size and header count. If the allocation for the comparison block fails, I report no change, so the corrupt result stands rather than looping; retries stay bounded by `kLoadAttempts` anyway. The concurrency test should add a case where the writer, mid-load, flushes a frame of zero-length chunks under a new name. The reader must then open and find "x" in every frame, skipping reads of empty chunks.